Reopening a serial port with one stop bit after it was opened with two leaves the device set to two stop bits. The same goes for input parity checking, which stays on after it is turned off. The tty keeps settings from the last open, so the port must set exactly what was asked for on every open.

ApplyLineSettings in CSerial reads the current termios and then only ORs flags in. When m_byStopBits is nonzero it sets CSTOPB, and when m_bParityCheck is true it sets INPCK. Neither flag is ever cleared. A tty keeps its termios between opens, so after one Open with two stop bits, a later Open with m_byStopBits set to 0 still finds CSTOPB in c_cflag. INPCK sticks in c_iflag the same way. The fix is to clear CSTOPB and INPCK before the conditional sets. I don't want to zero all of c_cflag or c_iflag, because that would throw away bits this function doesn't own. The parity switch seems to assign its own cases, but I should check that PARENB and CMSPAR get cleared on every path too.

The existing SerialOpen test checks only the first open. I'll extend LineSettingsReachTheDevice so that after the two-stop-bit open it sets m_byStopBits to 0 and reopens. It then reads the slave's termios and expects CSTOPB to be clear. A matching check that parity checking turns off again would also be worth adding.